`d88info A B --diff` can report a comparison as text or as JSON, but not as a page. Adding `--html` only gets the refusal "there is no page of a comparison yet; leave out --html" and exit code 2. I want `--diff --html` to write one HTML page of the comparison to standard output. It should be self-contained, with nothing fetched from elsewhere, and disk names must appear as text and not as markup. The exit codes should match the text form: 0 when the containers are the same, 1 when they differ, 2 on trouble. That makes a comparison something a person can look through in a browser.

Today `write_comparison` has only two outputs, text and JSON. The command line check turns `--diff` together with `--html` into a usage error with exit code 2 and the message saying no comparison page exists yet. The tests in this file pin that refusal as one of the command-line trouble cases. The usage text also lists `--diff` without `[--html]`. So the missing piece is a renderer that takes each `DiskComparison` that `Comparer::next_disk` hands out and turns it into page markup. The rest of the comparison machinery is already there.

I want the page to say things in the same words the text does, so that the two outputs cannot drift apart. The print functions currently write whole lines with "disk N" at the front and a line break at the end. I'll split `print_place_line` into `print_place_words` plus the line wrapper, and do the same for the file line and the track notes. Then I'll expose `compare_place_words`, `compare_file_words` and `compare_disk_notes` for the page to use. The page also has to show bytes, so `Comparer` gets `place_bytes`. It reads one side's held data for a place of the current disk and comes back with fewer bytes where a read falls short. Like the text path, the page streams disk by disk as the comparer yields them, rather than holding a whole comparison in memory. It stops when `out.error()` is set, and `end` reports whether the page was written whole. Writing the page from the JSON output instead would mean a second program, and the page would no longer be one self-contained file from d88info itself.

Several edge cases need care. A disk name can hold `<`, `>`, `"` and `&`, and it must come out escaped inside its bracketed label, never raw. A container that cannot be opened must still fail before any page is started, with the same "No such file or directory" line and exit 2. Standard output being full must give exit 2 and the message "standard output: No space left on device", the same as the text path. A missing record on one side and a changed data byte must each still produce exit 1, and each needs its own mark in the sector map.

Alongside the code, the usage text and the header comment gain `[--html]`, the help for `--diff` says "with --html as one page", and the doc comment on `write_comparison` names the page among its outputs. In this test file, the refusal case becomes a case where B cannot be opened with `--html` given, since that combination is still trouble but for a real reason. The host-trouble test gains a `--diff --html` run into `/dev/full`.

The new page test builds a pair of containers with the second disk named `<b>"&x` on both sides. It runs three variants: identical, a data byte XORed in track 1 sector 3 of B's first disk, and track 3 sector 6 dropped from B's first disk. For each, it checks the exit code (0, 1, 1), that stderr is empty, that the output starts with `<!DOCTYPE html>\n` and ends with `</html>\n`, and that there is no `://` and no ` src=` anywhere. It also checks that the expected map cell appears (`data-s=same`, `data`, `only_a`), that the escaped `<q>[&lt;b&gt;&quot;&amp;x]</q>` is present, and that the raw name never appears.